Two flaws in the 64-bit associative store need fixing.

First, when a store that replaces an existing key's value fails, for example because no room can be reserved for the new value, the key should still hold its old value. That must remain true after flushes, after other keys are stored, and after the file is closed and reopened. It must hold for both integer and string indexes.

Second, index names are kept in 16 bits. A name outside that range is silently cut today, and the index can then never be found by its real name. Such names should be refused outright.

In `insert_associate64_text`, when the key already has a node, the code pins it and calls `release_value` on the node's file offset. That happens before the new value has been written. If reserving or writing the new value then fails, the function returns -1. By then the old record has already gone back to free space, while the node still points at it. The next value stored for any key can be placed in that space, and the key silently reads someone else's data. The fix belongs in `insert_associate64_text`: the old value should probably be released only once the new one is safely in place, so a failure leaves everything as it was. I need to confirm the exact ordering there when I make the change.

For the index names, `new_index64` accepts any `int`, but the name is stored in 16 bits. A name such as 65534 is stored as -2, and a lookup by 65534 never matches it. Masking or widening the stored field would change the file format, so refusing names below `INT16_MIN` or above `INT16_MAX` before anything is allocated is the simpler choice. It also keeps existing files valid.

The test for the replacing store has to force the failure without faking the write path. Setting `freelist_broken` on the `PDB64` makes reservation fail, so the second store of "new-value" returns -1. The test then clears the flag and checks that a read still gives "old-value". The decisive step comes next: flush, then store a different key's value of the same length ("intruder!" is nine bytes, like "old-value"), so a wrongly freed record is the natural place for it to land. After another flush, the first key must still read "old-value". I run this once for an integer index (keys 5 and 7) and once for a string index (keys "a" and "b"). Then I close the store, require the checker in closed mode to report status 0, reopen it, and confirm each key and its intruder kept their own values across the run.

For the names, a table covers both ends of the range. It includes 32767 and -32768, which must succeed and become indexes 0 and 1. It includes 32768, -32769, `INT32_MAX`, `INT32_MIN` and 65534, which must all return -1 from `l_new_index64` and also from `l_get_index64`. 65534 appears twice so that a second attempt is refused as well. A final lookup of -2 must return -1. That proves 65534 was not quietly stored in its cut form.

One edge case to watch: the range check has to come before `get_index64` and root allocation. A refused name should leave no half-made index behind. The checker run and the reopen in the first test help here too. They show that the failed store left neither the free list nor the tree inconsistent.